The multi-test report can name the device by an empty tag. This happens when the device answers that it has no tag, or when its tag cannot be read when the report is made. The report should instead name the device the way a saved file does: "NO TAG" for a blank tag. When the tag is unread, it should use the tag the printed runs ran with, if they all agree. Otherwise it should use "TAG NOT READ".

Today the header of the diagnostics hub rules has whoseFile and the notes for unknown files, but nothing that decides the report's device name. So the report probably takes the connected tag as it stands, and a blank or missing one ends up as an empty name. I'll add a pure rule, multiTestReportTag. It takes the optional tag the device answers with now, plus the optional tags of each printed run, so it can be tested without widgets, like the other rules. A tag read now wins, trimmed, and a blank one becomes "NO TAG". With no answer, the runs decide. If every printed run gives one and the same trimmed tag, that tag is used. If any run's tag was unread, or the runs disagree, or no run is printed, the name is "TAG NOT READ".

A test should pin down each of these cases, including trailing blanks on "PV-101  " and a connected tag that overrides a differing run tag. The report code that calls this still needs a look. Related expectations also move. A file that says another model now counts as another device's even when a tag is unread. The note for a tagless file now reads "a file without a tag (K90), whose device is not known".